Today the gamepad layer hands the user's gamecontrollerdb.txt to SDL whole, with no limits. A FIFO at that name could block the game. A huge file, or one with very many mappings, makes startup slow, because SDL's time grows with the square of the mappings it holds. The file should be read only when it is a regular file of bounded size, and only a bounded number of this platform's mappings should be used. Any other case should be reported and the game should go on.

Right now Open checks std::filesystem::is_regular_file and then calls SDL_GameControllerAddMappingsFromFile on the path. Nothing limits the file's size, and SDL takes every one of its lines for this platform. A FIFO could also be swapped in between the check and the open. I want the header to declare the caps, kMaxMappingFileBytes at one MiB and kMaxMappings at 4096, so that tests can refer to them. I'll add a private AddMappingFile(path, error). It reads through the shared ReadRegularFile helper that the exit-link code also moves to, which probably refuses anything that is not a regular file or is over the cap. A missing file, ENOENT, stays silent. AddMappingFile keeps only non-comment lines whose platform field matches SDL_GetPlatform, ignoring case. It stops at the cap and notes that lines were dropped, then passes the rest to SDL from memory. That is better than filtering in SDL, because SDL's quadratic cost is exactly the problem. The Open comment also needs to say that a cut file sets `error`.

The test should cover five cases. A FIFO, a folder and a 2 GiB sparse file are each reported and give no pad. A user mapping placed before 4096 filler lines is used. The same mapping placed after the filler is dropped, and the log says so.